The item window's summary (latest purchase price, last purchase and sale dates, last supplier) reads an item's latest movement by joining all of its stock rows to their heads and sorting by the head's date. For an item with many rows, the cost grows with every row. The summary should cost the same for an item with ten rows as for one with a hundred thousand. It must still pick the newest date, and the highest movement on the same date. Existing companies must keep working after their next login, including rows and heads written in either order and heads whose date is later changed.

Today the summary query in FinestraArticolo::riepilogo gathers the item's rows through the CodArt index. It joins their heads in a MATERIALIZED CTE and sorts that set by DataDoc DESC, IDMovMag DESC, LIMIT 1. The comment says the materialization exists because otherwise the planner may walk every head back by date. Either way the item's whole history is read and sorted. The cause is that the ordering key lives on MAG_Head while the filter lives on MAG_Rows, so no single index can serve both.

I want to keep the movement's date on the rows themselves, as MAG_Rows.DataMov, and add an index on (CodArt, DataMov, IDMovMag, IDRiga). The query then walks the item's rows backward in index order, joins each head and stops at the first whose causale matches. The head's columns move from the CTE alias to h (h.DataDoc, h.IDAnagrafica). Denormalizing brings a duty to keep the copy right, so triggers from a per-engine script handle three cases: a head's DataDoc updated, a row inserted after its head, and a row inserted before its head exists, which the head's insert must then fill. A computed or indexed view would be the obvious alternative, but it is not portable across the engines this code supports, and the triggers are.

For older companies, CreazioneDatabase::aggiorna gets a step that runs when MAG_Rows exists without DataMov. That step adds the column, runs the trigger script and fills DataMov from the heads, all in one transaction under Dialetto::conAttesaBreve, like the footer columns. The new index goes into the index list, and the header comment has to mention the step. I run the step after the columns and before the rest of the upgrade. Adding the index may be deferred like the others when a lock isn't had, so a later login has to create it.

The schema test builds two heads with two rows each and puts the company back to the previous version. It then upgrades and checks four things. The index already exists, so aggiungiIndice returns false. No row's DataMov is null or different from its head's date. After a head's date changes, and after rows inserted both after and before their head, everything still matches. The row count stays 6. The item-window test should also show that dates decide the result, not the order of the keys or of the writes.